The game logic object carries every table the graphics handler fills for a scene as loose members, side by side with the player's animation names and other unrelated state. The tables include object-to-graphics ids, captions, attached effects, and the camera, movement and animation listeners. Nothing marks which of these belong to the scene and are emptied when the scene is cleaned, and the animation listeners are owned through raw pointers that are deleted by hand. The wanted outcome is that the scene's tables and the player's animation names sit in their own named groups, with clear ownership and lifetimes. The graphics handler tests should keep passing against that layout.

Today the graphics handler tests reach straight into the game logic for what the cases built. They read `m_Logic->objectGraphicsTable`, `captionTable`, `attachedEffects`, `cameraListenerTable`, `movementListenerTable` and `animationListenerTable`, plus `m_Logic->walkAnimation`. All of these are flat members of the logic object. The cleaning test checks that the four listener and object tables are empty after message 15-style scene cleaning and that `playerGraphics` is null. It then calls `Play(0.1f)` to make sure no timeline calls a deleted listener.

The need comes from the logic header. The scene tables live with nothing separating them from window, input and player state. The comment on the cleaning behaviour says these tables are emptied after the scene whose timelines call the listeners, and that rule is easier to keep when they form one unit. In `WatchAnimations`, the listeners are raw `CharacterAnimationListener*` that are deleted one by one before the vector is cleared. I am moving them to `std::unique_ptr`, so clearing the vector frees them. That only works if the owning container is a single struct whose destruction order relative to the scene is clear.

So I am grouping the scene tables into a `GameSceneTables` struct exposed as `m_Logic.scene`. The walk, idle, run and jump names go into a `PlayerAnimations` struct exposed as `playerAnimations`. One alternative the code suggests is leaving the members flat and only changing the pointer type. That would fix the manual deletes but leave the lifetime rule undocumented and scattered. Another is hiding the tables behind accessors. That would force every case and test to change twice and adds nothing, since the cases already write the tables directly through `m_Logic`.

In this test file the work is mechanical: every table access gains the `scene.` prefix, and the walk animation check reads `playerAnimations.walkAnimation`. `playerGraphics` stays a direct member, so that assertion does not change. `CameraOf` and the two trigger lookups index `scene.objectGraphicsTable` with `operator[]`, as before. That still inserts a zero entry for a missing id, which is tolerable in tests because the cast result is checked against null. `AttachedEffectRecord` is still copied out of `scene.attachedEffects.front()`, so its fields stay readable after the second attach.

Elsewhere, every case that touches these tables has to switch to `m_Logic.scene`, including `TableEntry` and `WatchAnimations`. The count check on `animationListenerTable[...]` still uses `size()`, which works the same for a vector of unique pointers. I also still need to confirm that the clean-scene handler empties `scene` only after the scene's timelines are gone. Otherwise destroying the unique pointers would leave dangling listeners on animation states.

What the tests should pin down stays the same. The plain camera registers exactly one camera listener, and a type-3 camera makes no table entry. The player has two animation listeners and walk animation "Wave". A targeted effect is reused, so only one record remains. A spawned character has one movement listener and one caption. After cleaning, all four tables are empty and playing on does not crash.